A busy file is retried for different lengths of time on different systems: about a second and a quarter on Windows, only about a third of a second on other systems, and there only for renames and removals, not for opens. Every "busy" answer on every system should get the same patient retry. Separately, a close that fails after a track has already got its final name is reported as if the move failed. It should be reported for what it is, so the caller knows the track is in place and whole.

Today the Windows waitfor sleeps 10 << tries ms and gives up after the seventh try, about a second and a quarter. The POSIX stillbusy does its own doubling from 10 ms with pausefor and stops after five tries, and openread never retries at all. I want one shared waitbusy(int *tries) declared in this header. It pauses and returns true, or returns false once a budget of about 1.3 seconds is spent, and both sides call it. Each platform then only needs pausems for the actual sleep, nanosleep on POSIX and Sleep on Windows. Keeping the timing in one place means the two systems cannot drift apart again. It also lets a test hook count pauses, since wine turns Sleep into a select().

movetrack currently returns false when fclose fails after a successful rename, and that looks to the caller like the move failed. I'll add an int *closeerr out-parameter, set it to 0 up front, fill it from errno on that late close failure, and restore errno to the rename's result. Callers of movetrack still need updating to pass closeerr and report a close error without treating the track as lost. Tests should pin down three things: EBUSY on an open is retried and then succeeds, a persistent EBUSY ends in failure after the budget, and a failed close after the rename still yields a moved track plus a close error.